If color_init fails part way through, for example because memory runs out while the conversion graph is being built, it can leave a half-built graph behind. A later start-up then sees the map and element list already present, skips building, and runs with missing converters. A failed start-up should leave no graph so that the next one builds it complete.

Right now color_init returns early when both G_CONV_MAP and G_ELEMENTS are set, because converters keep pointers into the graph and rebuilding would leave them dangling. If it gets past that check, it creates both containers first and then registers each step with g_register_ccs2ccs, which allocates and calls rebuild_graph. If any of those steps throws, the two pointers are already non-null, so the next call hits the guard and keeps a partial graph for good. Building the containers last would only shrink the window, because the registration calls fill them in place.

So I'm moving the creation and all the registrations into a helper in an anonymous namespace. color_init keeps its guard, calls the helper inside a try, and on any exception resets both pointers and rethrows so the caller still sees the failure. Nothing should hold pointers into a graph that never finished building, though that is worth checking. A test should inject a failure during registration, then check that both pointers are null afterwards and that a second color_init produces the full set of converters.